The serial link leaves the modem control lines wherever the driver left them. On boards where RTS or DTR is wired to reset or boot pins, this can upset the board, both when the port opens and when it is let go. The wanted behaviour is that RTS goes off once the port is configured and DTR drops before the port closes. Ports that have no modem lines, such as the simulator's pseudo-terminal, must still open, work and close normally when they refuse these requests.

Today CSerialLink::Open sets baud, parity, stop bits and flow control, then clears the port and resets the detector. It never touches RTS or DTR. CloseNow purges when asked and then closes, again without touching the lines. Whatever level the driver gives RTS and DTR stays on the line. A board that reacts to those pins therefore sees whatever the OS chose.

I'll clear RTS right after the port settings, before the clear, and drop DTR in CloseNow before purging and closing. Calling QSerialPort directly would be simplest, but then a test could not observe the calls, and a pseudo-terminal just refuses them. So I'm putting the two lines behind a small link::ModemLines interface. The port keeps its own implementation over QSerialPort, and SetModemLines can substitute another; null falls back to the port's own. Both return values are discarded on purpose, because a refusal is expected on pseudo-terminals and must not fail the open or block the close. The DTR call has to sit inside the closing_ guard so it runs while the port is still open.

The test injects recording lines that note whether the port is open at each call. It runs once with lines that accept and once with lines that refuse. In both cases the open must succeed, "RTS off while open" must be the only call after opening, and "DTR off while open" must follow on close. Then, with the port's real lines on the simulator, an EQ enable command must still get "CMD OK!" and the session must stay open.